The receipt preview now draws the GS1 symbols of GS k (types 74 to 78: GS1-128 and the DataBar variants) and the MaxiCode of GS ( k cn 50. Nothing checks that these drawings decode to the data that was sent. A wrong module, a lost application identifier, or a MaxiCode whose postal code, country and service class are mangled in modes 2 and 3 would go unnoticed. I want tests that read these symbols back with a real decoder and compare the result with what each command carried. They should also check that the human-readable text keeps the identifiers in parentheses and that a MaxiCode is drawn about an inch across.

The existing PreviewSymbols tests render a receipt to PNG and pass it to zbarimg through SortedSymbols, comparing the decoded strings with the data sent. That covers the common linear and 2D symbols, but not the GS1 family or MaxiCode. zbarimg can read GS1-128 and DataBar, so for GS k I can reuse the same path through ZbarDecode with a "gs1" label. MaxiCode is harder because zbar does not read it. zxing-cpp does, but as far as I know it only finds MaxiCode when it sits alone in a pure image. That means a small helper that draws the receipt, runs ZXing::ReadBarcode on the raw luminance pixels with the MaxiCode format set and isPure on, and returns the bytes, or an empty string when nothing valid comes back. I'll need the ZXing headers and probably a link dependency for the test target, which still needs a look.

For the GS1 cases I build an ESC/POS stream that centres the symbol and sets the module width, height and HRI position (ESC a 1, GS w 2, GS h 80, GS H 2), then adds the symbol bytes. GS1-128 (type 74) needs the "{1" FNC1 prefix and gets the parenthesised string "(01)09501101530003(17)250101(10)AB12". zbar's raw output drops the parentheses, so the expected result is the identifiers and data run together. Types 75 and 76 take thirteen digits, and zbar reports them with the implied (01) and the computed check digit, "0109501101530003". Type 78 takes the same parenthesised string as 74, without a prefix. For each case I assert that there are no marks, exactly one bar, and exactly one decoded symbol. I also add a separate check that with HRI on, the printed line shows the identifiers in parentheses, so a line matching the GS1 string exists.

For MaxiCode I write a small builder for the three GS ( k calls: set the mode (fn 65), store the data (fn 80, length through Len16 plus 3), and print (fn 81). Mode 4 is plain text and should round-trip exactly. Modes 2 and 3 are where the preview must parse the primary message the way Epson printers take it: postal code, country and service class, separated by GS, at the head of the data. The reader returns them in structured form. Country and class are zero-padded to three digits, a mode-3 alphanumeric postal code is space-padded to six characters, and a GS separates the primary message from the rest. When the data starts with the "[)>" RS "01" GS header and a two-digit year, the primary fields come after the header, and the reader puts them back in that position. I include one case of that kind, plus a mode-2 and a mode-3 case without the header.

The size check asserts that the matrix is about an inch across: 25.4 × 8 × 1.1 dots within 25. This is loose on purpose, because zint's hexagon geometry is not an exact integer number of dots, but it still catches a symbol drawn at the wrong scale.

The other edge cases are already covered elsewhere: MaxiCode mode 9 and malformed GS k input must be marked and must not print as text. Here I only want the success path to decode correctly.

Each loop uses SCOPED_TRACE with PrintToString of the bytes or data, so a failing case is easy to identify.